The module's log of received commands picks up leftover bytes from earlier, longer commands. A "Power" sent over an old "Get_SN" is logged as "PowerN". Each known command should be logged by its exact name, and unknown ones by their letters as before, so the log and the tests that read it stay accurate.

Today commandLetters takes the run of letters from kCommandOffset onward. A short command written over a longer one in the same report keeps the tail of the older one. "Power" over "Get_SN" becomes "PowerN". "GetFI1" over "GetFID0" picks up the trailing "0" if digits count as letters. recognise already copes with this by matching names where they stand, and the log should do the same. Trimming the run by length can't work, because the report does not carry the command's length. Matching known names is the only reliable cut.

So I first check the names in kOwnCommands with hasText at kCommandOffset. Then I check a new table of the relayed ECM command names, which the module knows only for logging. If nothing matches, I fall back to the letter run, so an unknown "Xyz" over "Get_SN" still logs "Xyz_SN", and an empty report still logs "". Any name that is a prefix of another has to be checked after the longer one. I probably need to confirm that kOwnCommands is ordered that way. The test should pin down the Power, GetFI1-over-GetFID0, unknown-command and empty cases. The receivedCommands comment needs updating too.